Resampling a picture to a new size still makes a full-size 24-bit copy at the picture's natural size in several cases. For GIFs this happens in both modes. Bitmaps need it in the quality mode, and in the fast mode when they are 8-bit. A tiny file can claim a huge size: an RLE8 bitmap of one code can claim 3000 x 2000, and a GIF screen can claim 16000 x 16000 with a one-pixel frame. Such a file forces an allocation far larger than its content. Resampling should draw exactly what a full render would draw, without that natural-size copy. Metafiles are the exception, since they have no rows of their own.

Today ResampleQuality first tries ResampleJpegRows, which streams a JPEG two rows at a time. If that declines, it calls RenderToBitmap(picture, workBitmap) at natural size, runs BilinearFilter on that into resampleTarget, and renders back. ResampleFast is similar. For a Gif it renders a whole natural-size Raster before nearestCopy. For an 8-bit Bitmap it expands the whole raster to 24 bits first. Only a Bgr24 raster is read in place. So the memory cost scales with the claimed size, not with the data. A GIF with a large logical screen but a one-pixel frame is legitimate, and so is an RLE8 bitmap whose end-of-bitmap code skips every pixel. Both still pay for the full screen.

The filters already take a SourceRows callback, so they do not need a materialised raster. They only need a way to get rows. I plan to write one helper, filterPictureRows, that picks a row source by kind and then runs either BilinearFilter or NearestFilter.

For a Gif, each row is filled with 255 and then drawn with DrawGifFirstFrameRow. The white fill probably matches what RenderToBitmap uses as the background, and I need to confirm that. A JPEG that is not held, in Bgr24 decode mode and with data, is streamed through JpegRowStream. Its warning goes onto the picture through noteDecodeWarning once the rows have been read. A greyscale JPEG or the 8-bit mode falls back to a normal decode. A Bgr24 raster is read in place. An indexed raster is expanded one row at a time, and a palette index beyond the palette gives a default PaletteColor rather than reading past the end.

Generated rows need somewhere to live. A full-height cache would defeat the purpose, so I use a small two-slot holder. The filters read at most two rows at once, in ascending order. On a miss, the holder refills the slot that was not handed out last. That assumption about the access pattern is the fragile point. If a filter ever read three rows, or read backwards, the pair would hand back a slot that has since been overwritten. The comment on the holder must state the assumption plainly.

Metafiles are different: a recording has no rows until it is played. ResampleQuality keeps the old natural-size render for them explicitly. Every other kind is filtered straight into resampleTarget and copied back as before.

In ResampleFast, Gif now falls into the same branch as Bitmap and a Jpeg that ResampleJpegRows declined. The empty check can no longer call raster() unconditionally, because for an unheld JPEG that would force the very decode I am avoiding. Instead it fills white when the picture's width or height is not positive. It also fills white for a non-Gif picture whose raster is held and empty. rasterHeld() and noteDecodeWarning come from the Picture header. The old raster-based nearestCopy overload becomes unused and goes. GifCodec.h is now needed here.

Tests should pin down the crafted cases, the RLE8 bitmap and the GIF with a big screen and a small frame. They should resample without a natural-size allocation. They should also compare the resampled output, row for row, against a full RenderToBitmap followed by filtering. That comparison should cover Gif, indexed and 24-bit Bitmap, streamed and decoded JPEG, and out-of-range palette indices. A damaged JPEG should still leave its decode warning on the picture after a streamed resample.